BETABRITE_SIGN_VERIFY takes only 1, on or yes to turn reading back on, and 0, off or no to turn it off, all in lower case. Scripts and other tools often write "true", "false", "ON" or "Yes", and today those values are refused as invalid. The setting should accept the usual words for on and off in any case. The error for a bad value should list every word it accepts.

Today readVerify compares the raw environment text against two short sets, and the compare is case-sensitive. Empty, "0", "off" and "no" return true with verify left off. Anything other than "1", "on" or "yes" fails with "must be 1 (on) or 0 (off)". Because the checks are literal, "TRUE", "On" and "false" all fail, even though people plainly mean them. I want to turn the text into an optional bool in a single small helper. It lowercases with std::transform, passing each character through tolower as unsigned char, then matches 1/yes/true/on to true and 0/no/false/off to false. An empty value still means off, and it is handled before the helper runs. I prefer this to adding more literal compares in two places, because one word list keeps on and off next to each other and lets readVerify stay short. Once the value has been read as off, the function returns true before the USB check, as it did before. A value read as on still goes through the serial-or-network check.

The error text changes, so the VerifyValue case in the BadSettings test has to expect the new message. A test should also check that mixed-case words such as "TRUE" and "Off" are accepted.